The test for indexed launchers checks only that the index embedded in an assembled launcher matches the payload's entries. It never checks that the bytes the writer puts in front of the payload are fixed. If the writer's layout drifts, for example the constants, the index encoding or the meta length, the test still passes. I want the test to fail whenever those leading bytes change for the reference payload.

Right now the test assembles a launcher for each payload, the checked-in basic.kay and a freshly packed app.kay. It finds the payload inside the launcher with rfind and hands that offset to index_of. It then compares the result against decode_payload with contents cleared. That proves the index is semantically right. It does not prove that the serialized form (constants, index, meta length) is byte-for-byte what we mean to ship, so an accidental format change would pass unnoticed.

I plan to read the launcher once into a string and reuse it, instead of calling read_file twice. I will locate the start of the meta with meta_at, which probably needs adding or checking in the test helpers, and take the slice from there up to the payload. I will write that slice to a file and hash it with sha256sum, then compare the first 64 hex characters against a pinned value. I only pin basic.kay, because app.kay embeds a freshly built probe executable whose bytes and size can differ between builds. Pinning a hash keeps the test short, compared with embedding the whole expected byte string. For the Windows target I have no reference hash yet, so for now its expected value is a placeholder string that no real digest will match. The existing index comparison still runs on the shared bytes and offset.